When a user names the RAM mapping algorithm for a family whose algorithm table builds it but which has no RAM map utility, the run quietly does nothing. That request should be refused with the same "Unsupported family" message that other unsupported algorithms get.

Today `morv_family_algorithm_refusal` refuses an algorithm as unsupported only when the table's class name is "!". RAM mapping also depends on `MORV_RAM_MAP_UTIL::create_for_family`, which returns null for a family without a utility. So a family whose table lists RAM mapping, but which has no utility, passes the check and then runs nothing. I could probe by calling `create_for_family`, but that needs a `MORV_API` and constructs a utility. The refusal has only the traits and the algorithm id. I would rather add a static predicate on the base family and include the RAM map utility header in the refusal's file.

The predicate has to list exactly the families that `create_for_family` builds for: TEV, ZEPLA, ZEPLA_II, BRENNOCK, OBRAN, KESTLIN and RZK. I still need to check that list against its body, because the two can drift apart later. The new test comes after the empty and "-" class-name check, so those names keep their "Invalid Algorithm" message. A test should pin down three things: for every family, the predicate agrees with whether `create_for_family` gives a non-null utility; naming RAM mapping on a family without a utility yields the unsupported message; families that have a utility still run it.